Opening a large table message is slow. Nearly all of a table is texts, integers and doubles, and the reader spends much of its time on per-cell overhead: every bracket, comma and null check goes through an out-of-line call, and every number goes through the general double parser even when it is a short plain decimal like "-812.5". I want table payloads to decode noticeably faster. The values must stay exactly the same, with every double correctly rounded as today, and malformed input must still be rejected with the same kind of error.

Today JsonReader defines its small helpers out of line in this file. skipBlanks steps over spaces, tabs and line breaks. peek classifies the next character. expect and consumeIf check for a single punctuation character. nextElement walks array separators and readNullIf matches a literal "null". readDouble skips blanks, rejects what from_chars would wrongly accept (a leading ".", "inf", "nan") and then hands the text to from_chars. readString reads the raw bytes and, when escapes are present, unescapes them into a QString.

The table reader on the other side is being reshaped. Each data array gets its own loop into a plain vector: expect('['), nextElement, then readNullIf, then the cell read. At that density a function call for each comma and each null probe costs real time, so I plan to move skipBlanks, peek, expect, consumeIf, nextElement and readNullIf into the class definition in the header as inline members, with their bodies unchanged. fail stays out of line, since it only runs on the error path. nextMember also stays here, because it reads a raw string and is not the hot loop.

I also split readString into reading and converting. The new const member stringFromRaw takes a raw view and its escaped flag. A caller that already holds the raw bytes can then build the QString without reading them twice. Probably the column code will use this; that still needs a look.

Most of the saving comes from doubles. Table numbers are overwhelmingly short plain decimals. I add a fast path, readPlainDecimal, in an anonymous namespace, and readDouble tries it first. It accepts an optional minus, then requires a digit, then digits with at most one point. With at most 15 digits the integer fits exactly in a double, and every power of ten up to 10^22 is exact. So a single division is one rounding and gives the correctly rounded result, the same value from_chars returns. The fraction can have at most 15 digits, so indexing kExactPowers stays in range. I could also have tried multiplying by inverse powers, but 0.1 and the like are not exact, so division is the one that keeps results identical.

The fast path must give up, without moving m_p, whenever it is unsure, so the existing path sees the input untouched. That covers more than 15 digits (leading zeros count too), a point with no digits after it ("5."), a following 'e' or 'E', and a second point. In those cases the old checks and from_chars decide, as before. "-0" gives negative zero because the sign is applied after the division, which matches from_chars. Leading zeros such as "007" go through the fast path. I still need to check whether the slow path rejects them, because the fast path should not accept more than it does. The ".5" and "-x" cases return false, so the existing "must start with a digit" check still raises the error.

The tests should compare the fast path with from_chars over many values: integers, fractions, negatives, -0, and both 15 and 16 digits, so they cross the boundary. They should check that "1.", "1e5", "1.5E2" and "1.2.3" still parse or fail as before. Table round trips should cover null cells at the start, in the middle and at the end, wrong cell counts, and escaped strings through stringFromRaw. The header inlining is behaviour-neutral, but the existing reader tests should still pass unchanged.